Counting the lines of a large file before the editor loads it takes a long time and gives no feedback. The user sees no progress and has no way to stop it. The count should report how far it has got through the file and let the caller cancel it part way. The longest-line limit also needs to be visible to callers of the file interface.

Today FileLineCount seeks to offset 0 and then reads the file in kScanBlockSize blocks into a LineCounter until the reads run out. Nothing learns how far it has gone, and nothing can interrupt it. The editor already has a progress window whose LoadProgressWindow::Report is a plain callback. I'll give FileLineCount an optional function pointer plus a void* context, so it matches that style and needs no std::function. Both default to nullptr, so existing callers keep compiling unchanged. The callback returns bool, and false means stop. A stopped count returns {0, 0, 0}, the same result as a failed read, so callers need no new path. Report and the test's WatchingReport must change to return bool, and both always return true.

To give the callback a total, I need the file's length. I'll get it by seeking to the end. I only do that when a report callback is given, and then seek back to 0. The callback runs before each block read, with the scanned count going up by kScanBlockSize each time. That means the first call reports 0, and the last scanned value can be larger than the length. Tests should check that calls arrive with rising scanned values, that returning false gives zero lines, and that passing no callback still counts exactly as before. kLongestLine moves into the header so the header's callers can see it.